Tracking a frame today takes the whole Workspace, so any caller, including a benchmark that times the tracking stages one by one, has to hand over everything. It also relies on the cross-frame "addtwo" results sitting in generic planes (maskPlane and workPlane). Tracking should state which data it reads and writes: the frame's cells, the history carried between frames, scratch space and the neighbourhood tables. Its results must stay the same.

At present trackFrame takes a Workspace and passes it whole to listLinkCandidates, resolveLinks, absorbUnlinkedFragments, relabelAndFillHoles, labelFinalCells and carryIdentities. The header comment says that from frame 2 on, addtwo's results must already be in maskPlane and workPlane. Nothing in the signature says which fields each step uses, so the steps cannot be timed or reused without the full Workspace. The Workspace is now being split into cells, history and scratch members, and the helper functions are moving to narrower arguments. So trackFrame should take FrameCells, FrameHistory, TrackScratch and the NeighbourhoodTables directly. Each call then gets only what it needs: the link list in scratchInts at ScratchRegion::queue, the crossFrameNearest view for candidates, holeFill for relabelling, and finalLabelMap(cells) for identities.

I am keeping trackFrame as one function and not inlining its steps into the caller, because the run loop and the benchmark have to call the steps in the same order. The frame > 1 branch, the kLinkLimit and kCellLimit checks, and the zeroing of linkCount on frame 1 stay exactly as they are. The header comment needs rewriting to list what trackFrame leaves in cells and in history. The run loop passes the split members and calls nearestLabelsAcrossFrames into crossFrameNearest() beforehand. A test should check that labels, the link slot and identities are unchanged across a multi-frame series, and that both overflow statuses still come back.